Recordings made from the live view never carry the overlay, even when the user has asked for captures to include it. The overlay appears on screen but the saved video is plain. When that option is on and the overlay is showing, recorded frames should carry it too. The live picture, grabs and captures must stay as they are. The overlay must follow any settings the user changes while a recording is running.

At the moment LiveRecorder::start names a file and calls ZcapCaptureToAvi. finish and endIfFailed stop the recording. Nothing ever touches the frames being encoded, so the overlay the user sees never reaches the AVI. The camera library now has ZcapSetRecordCallback. It runs a routine on the recording's own copy of each frame, as bottom-up BGR, on the capture thread. Drawing there leaves grabs and the live view untouched, which is exactly the scope wanted. Drawing on every frame through the frame callback would also stamp what the user sees and what grabs return, so I am not using it.

Because the routine runs on the capture thread, I will keep the overlay state in a small object guarded by a mutex. draw copies the settings under the lock and then draws outside it. The object lives behind a unique_ptr so that the context pointer stays stable. It holds whether the overlay is on (inCaptures and LiveOverlay::shows), the settings and the scale. refreshOverlay lets the program push changes in mid-recording. The routine stays set from one recording to the next, so I clear it after finish, after endIfFailed, after a failed start, and in the destructor. The header says replacement waits for a running routine, which makes the later teardown of the object sound. I make LiveRecorder non-copyable so the raw pointer handed to the camera cannot dangle. If setting the callback fails, recording still goes ahead, just without the overlay. A library test should check that the mark appears only in recorded frames, at the recording's size, and not in grabs. It should also check that the mark is gone once the routine is removed.